The server and client test suites each define their own test-pattern generator and their own port-choosing helper. The port logic is identical in both and the generators differ only in constants. One shared definition is wanted, so the suites cannot drift apart.

Today `ServerTest` and `ClientTest` both derive from `ChatTest`. Each adds a `port()` method that returns 5000 when `isolated_` is set, and otherwise 20000 plus the pid modulo 20000. Each file also has a free `pattern(n)` function that fills a string so that bytes differ from their neighbours. The server version uses `i * 7 + i / 251` and the client version uses `i * 13 + i / 253`. Since `isolated_` already lives in the base, the natural home for `port()` is probably `ChatTest` itself. `pattern` probably belongs beside it or in the common test header, and I still need to check what that header already offers.

I delete both local copies and let the fixtures pick up the shared ones. The two generators use different constants. I need to confirm that no test compares against bytes produced by one specific formula, or that any such test is reworked to use the common one. Server tests pass a port that only needs the right low 16 bits, so the shared `port()` must keep returning the same `uint16_t`. The existing server and client tests should pass unchanged afterwards.